Sending to the Agencia Tributaria has four gaps. A registro rejected as a duplicate (code 3000) on its first attempt is explained as "no consta en la Agencia", which is the opposite of the truth. It should say the factura was already there, with the petición that registered it and that petición's state.

A response that names a registro twice, names one that was never sent, or uses a foreign namespace is still acted on. Instead, nothing should count as sent, the user should be warned, and the whole batch should be retried.

An Agencia wait request of hours or years stalls sending. It should be capped at one hour, and the user told so.

The user should always be told whose wait it is: the Agencia's, or Velandra's own after a failure.

Today the explanation for an Incorrecto registro always reads "Rechazado por la Agencia Tributaria, código N: … La factura no consta en la Agencia". That is false for a 3000 duplicate. It happens when the factura was registered by another system, or by an envío that a restored libro no longer remembers. I will give EstadoRegistroEnvio::Explicacion a separate Duplicado() branch for code 3000, or whenever DuplicadoDe is set. It names the petición, unless that is "desconocida", and maps EstadoDuplicado (Correcta, AceptadaConErrores, Anulada) to plain words. It never says "no consta". It also says what to do if what the Agencia holds is not this factura.

The response handling needs tightening. FalloDeRespuesta currently folds a NoEntendida body with a status below 500 into the same fallo string as a network failure. Nothing checks that the lines actually match what was sent. The lines matcher already keys registros by NIF, serie, fecha and operación. I will lift that Clave out of the class so a new LineasQueNoCuadran can also use it. That function counts how many times each key went in the petición. It flags any line for a key that wasn't sent, and any key that appears more often than it was sent. Rejecting only unknown keys would miss the nastier case: the same registro reported Incorrecto and then Correcto. Whichever line won, I would be guessing. So in every such case, and for any not-understood body, no registro is marked as sent, and one aviso begins "No se pudo entender la respuesta de la Agencia Tributaria" and says that none is taken as sent. Each registro stays Pendiente with an explanation saying why. I will return the not-understood reason separately (noEntendida) so the message can be specific, and so the wait afterwards can be attributed correctly.

Namespaces matter too. Elements in a namespace other than the service's, whether for the whole response, the SuministroInformacion types, or a single EstadoRegistro, must count as not understood. The parser probably needs checking so it does not match on local names alone.

For the wait, an Agencia value above 3600 seconds is clamped to one hour, with an aviso that it asked for N seconds, more than an hour, and that Velandra waits at most an hour. The schema already allows 9999. The clamp must also apply to an espera_segundos value already stored in envio_control, including 2147483647, so I will apply it when reading EsperaHasta, not only when saving. The wait also needs to know whose it is. Espera() will return an EsperaEntreEnvios whose DeLaAgencia flag is true only if the Agencia answered the last petición, and that includes a SOAP Client fault. After a 503, a SOAP Server fault, a timeout or a response that isn't understood, Quien() says that Velandra is waiting on its own. The CLI prints that text.

The test server will need a hook to rewrite its response body (Retocar) and a way to register a factura beforehand with a given state (RegistrarDeAntes). Escenario also has to be a declared metatype for the data-driven tests.

The tests should pin down the following. The duplicate text, for each prior state and for a libro restored from a copy made before the envío. The retry after a response that wasn't understood, which now succeeds and records DuplicadoDe PET00000001. The wait boundary, with one second short sending nothing and the exact hour sending. And the DeLaAgencia flag for each kind of last result, which flips back to the Agencia's after it answers again.